The web dashboard can only show what its own monitor hears. Operators who run several receivers want one page that also follows record files written by other monitors, the way tail -F follows a log. The platform layer can open a record only for appending, so there is no portable way to read one as it grows. The reader must cope with the file being renamed, removed or truncated by log rotation, and with it appearing only later. It must take only real disk files and never a console or pipe, on Windows and on POSIX alike.

Today the Windows side has one way to open a file: open_append. It turns the path into a wide string and calls CreateFileW with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES, full read, write and delete sharing, and OPEN_ALWAYS. It then rejects any handle whose GetFileType is not FILE_TYPE_DISK, because a console would treat the radio's raw bytes as commands and a pipe's reader could go away. The dashboard now needs to follow records written by other monitors, and the platform header is getting open_read, read_file, file_size and seek_file for that. The POSIX side builds these on open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstat with S_ISREG, read that retries on EINTR, and lseek. Windows needs the same four.

A reader needs nearly all of what open_append already does: the path conversion, sharing with everyone including delete so a rotation can rename or remove the file under us, the disk-only check, and the error reporting through say_error. Copying that block would give two copies of the disk check that could drift apart. I would rather move it into a helper inside the anonymous namespace, open_shared, that takes the access mask and creation disposition. open_append becomes a one-line call with its current flags and OPEN_ALWAYS, so its behaviour stays the same. open_read passes GENERIC_READ and OPEN_EXISTING, so it never creates a file that does not exist yet. The comment about CON and pipes moves up to the helper, since both callers now rely on it.

The other three are thin wrappers. read_file calls ReadFile with no OVERLAPPED, so the handle's own file pointer moves forward. It returns the byte count, which is 0 at the end of the file, or -1 on failure, as the header promises. file_size uses GetFileSizeEx and returns -1 if that fails. seek_file uses SetFilePointerEx from FILE_BEGIN. Like lseek on POSIX, its result is ignored. The caller holds its own offset and re-seeks whenever it needs to, so a failed seek only shows up as a wrong read later.

Edge cases are mostly the caller's concern. A truncation shows up as file_size dropping below the stored offset, and a rotation shows up through still_named. Here what matters is that the open never stops the other program from renaming, deleting or truncating the file. Full sharing on the read handle takes care of that. The caller also needs to treat an empty read as the end for now, not as an error.

Tests should check that open_read on a missing path fails with a reason and does not create the file. They should check that a non-disk path is refused as "not a regular file". They should check that appending through a second handle becomes readable after a seek to the old offset. Finally, they should check that the file can be renamed or removed while the read handle is still open.